When an output would remove files an earlier output left on the card, the question shows only about a dozen of them and then an ellipsis. The user has to see every file a Yes removes, as a list that can be read and scrolled however long it is.

Today OfferToClearEarlierCard builds one string for MessageBox. When there are more than 12 files it names only the first 11 and then adds "…". A data file's name is the user's own choice, so a file of the user's can look like one of ours. Naming only part of the list means a Yes can remove something the user never saw. Putting the whole list in the text instead would make the box grow past the screen. The list needs a part of its own that scrolls.

So I am adding a virtual MessageBoxWithDetails to the prompts interface. It takes the text and the details separately. By default it joins them and calls MessageBox, so any prompts class that does not override it, including the scripted ones the tests use, still gets everything in one box. The Qt version uses QMessageBox's detailed text. That part is collapsed at first, so I open it at once by clicking the box's ActionRole button; otherwise the list could easily go unread. The caller then passes the full list, one file per line. Tests should check that every name reaches the prompt and that answering with Yes or No still behaves as before.